The data folder test launches Unix programs under Wine by calling CreateProcessW itself and closing the thread and process handles by hand. Other code already has a helper that starts a program and owns its handles. The test should use that helper, so handle cleanup stays in one place.

RunUnixUntil in DataFolderTest fills a STARTUPINFOW, calls CreateProcessW with no inherited handles and no flags, closes hThread and hProcess straight away, then polls `done` up to 100 times because Wine cannot wait on a Unix child. It never uses the process handle. lumet::test::StartProgram in the shared test support makes the same call: a copy of the command line, a default STARTUPINFOW, FALSE for inheritance, flags 0. It also takes an optional process out-parameter. Leaving that argument null gets the same launch, with the handles released by their owner rather than by loose CloseHandle calls. The rest of this pass moves the other CreateProcessW sites onto owning wrappers in the same way.

To do this I need to include the test support header, which is tests/support/win_test_util.h. I also need to check that the test target links the support library. The polling loop and the false return when the start fails do not change, so the existing data-folder tests should behave the same.